Tests still look up game variables by bare strings such as "Score", while the game code names these keys as constants of its own. A typo or a renamed key would drift silently between the two. The tests should use the same named keys the game uses, so the two stay in step.

This test compares a fast board with a reference board after each call. Among its checks it reads both boards' vars with GetInt("Score") and asserts the two are equal. That literal is a separate copy of a key the game model owns. If the key is ever renamed, both reads would likely just return the same default. The assertion would still pass while checking nothing. Using GameState::kScore ties the test to the model's own name, so a rename updates the test or breaks its build. I also include game/model/GameState.h here and do not rely on BoardFixture.h to pull it in.

The same sweep reaches the other test files. "Level" and "Difficulty" become GameSettings constants, "Lives" comes from PlayRound, "FillLimit" from LevelData, and "frametime" from QELMasterFrame. No behaviour changes and no new test is needed. The existing comparisons must still compile and pass, which shows each constant holds the string the game stores.